When the program takes over an older version's data file at start-up, the copy ignores the file access the program uses everywhere else. It always goes straight to the local disk. This makes the take-over path impossible to test against a disk that refuses a read or a write, and it breaks consistency with how the rest of the program writes files. The take-over should go through whatever file access the caller supplies. A refused write must leave the already chosen file untouched, and the user must still be told the take-over did not happen.

Today `DataLocations::DetermineLocations` takes only the first-start callback. After the user picks a private or public data file, it calls `takeOver`. That creates the folder and, after a Yes, calls `FileSystem::copyFileReplacing(legacyFile, chosen)`. Inside, the copy reads the source through `LocalFileAccess::instance()` and then calls `writeFileAtomically(target, bytes)`, which also hard-codes `LocalFileAccess::instance()` when it calls `ReplaceFileContents`. The whole take-over is therefore tied to the real local disk. A test has no way to make the temporary-file creation or the final rename fail, which is exactly what a full or refusing disk does.

I plan to pass a `FileAccess&` down the chain. `DetermineLocations` gets it as a parameter and hands it to both `takeOver` calls. `takeOver` forwards it to `copyFileReplacing`. `copyFileReplacing` reads through it and writes through a new `writeFileAtomically` overload that also takes the access. I keep the existing `writeFileAtomically(path, data)` as a thin wrapper over `LocalFileAccess::instance()`, so other callers don't change. `copyFileReplacing` loses its access-less form completely, since take-over is probably its only caller; I still need to check the project for any other use. The alternative would be to store a `FileAccess` inside `DataLocations` through its constructor. But the access is only needed for this one step, and the constructor already takes the registry, prompter and system paths. A parameter on `DetermineLocations` keeps the dependency visible where it is used. The header only needs a forward declaration of `FileAccess`.

The error path stays as it is. `takeOver` already catches `DatorkaError` from the copy and puts `e.message()` into the reason it reports. `writeFileAtomically` turns a `FileWriteError` into a `DatorkaError`, so a refused write supplied by the injected access should reach the user the same way a real failure does. Because `ReplaceFileContents` writes a temporary file and then renames it, a failure at either of those steps should leave the existing target as it was. That is the property I want pinned.

Every existing test that calls `DetermineLocations` now has to pass an access. In the test fixture I add a `FailingFileAccess files` member and use it in `run` and in the tests that build their own `DataLocations`. With nothing set to fail, it should behave like the local disk, so those tests keep their meaning. The production caller of `DetermineLocations` also has to pass `LocalFileAccess::instance()`, and I still need to find that call site and update it.

The new test sets up a per-user legacy file with "soukrome stare" and an already existing chosen private file containing "nove". It makes `createUnique` and `replace` fail and answers Yes to `kImportPrivate`. The prompter script expects the update text, the file dialog, the import question, then an untitled message (the failure report), then a declined public dialog and `kPublicDeclined`. I check three things. The failure message contains "nebyla převzata". `files.read` records the legacy file, which proves the read went through the injected access rather than the local one. The chosen file still reads "nove".

One edge case is worth noting: only the write is made to fail, so the read must still succeed through the injected access. That is what makes the `files.read` check meaningful. A read-failure variant could be added later using the same fixture.